The names in the protocol evaluation code do not say clearly what they hold. `protocol::Uebung` is not a practice session. It is what we keep from one protocol file: its path, its date, the parsed protocol, the entries, and the child's name, class and key. `Leseergebnis` and `Lesefehler` sound like results of any file read, when they describe reading a protocol. Please give these types names that say they are about protocols, and use the new names everywhere the types appear. Behaviour must not change. The goal is that readers of the evaluation, the tests and the fuzzer can tell at once what each value is.

Today the header declares `struct Uebung`. It holds `datei`, `datum` (the file's modification time, because the protocol carries no date), the `Protokoll` itself, the entries, the notes, `name`, `klasse` and `schluessel`. `Klassenauswertung` keeps a `QList<Uebung>`, and `Auswahl` is a list of pointers to it. `NichtGelesen` holds a `Leseergebnis`, and `berichtJson` takes a callback from `Leseergebnis` to reason text. "Uebung" suggests the activity, not the record parsed from one file. "Leseergebnis" could mean any read. Both leave the reader guessing which layer a value belongs to.

I will rename `Uebung` to `Uebungsprotokoll` and `Leseergebnis` to `Protokollergebnis`, and the error enum beside it to `Protokollfehler`. A `using` alias for the old names would be tempting, because it keeps old code compiling. But it leaves two words for one thing, and the point is a single vocabulary. So I rename outright and fix every user. I leave the function names `uebungAus`, `uebungVor`, `uebungen()` and `jeUebung` as they are. They read fine as verbs and collections over these records, and changing them would spread the edit far wider for little gain.

The layout of `Uebungsprotokoll` stays exactly the same. That matters because `uebungAus` fills it by aggregate initialisation in field order, so it must not be reordered while renaming. Besides the header, the types appear in the implementation file: `uebungAus`, `Klassenauswertung::hinzufuegen`, `alle`, `uebungVor`, `nachKind` with its local `Platz`, `profil`, and probably the table and report code further down. They also appear in the unit tests, where `Lesefehler::ZuGross` becomes `Protokollfehler::ZuGross`, and in the fuzz target. The declaration of `Protokollergebnis` and the reader functions `protokollLesen` and `protokolldateiLesen` live in the reader's header, which changes with this. Any UI code that supplies the `grundText` lambda to `berichtJson` or looks at `NichtGelesen::ergebnis` probably names the type as well and still needs a look.

Since nothing changes at run time, no new test is needed. The existing tests already cover the reader's result and reason texts, `uebungAus`, profiles, ordering by child, and the table rows. They must build and pass unchanged apart from the type names. The fuzz target must also still build, so I will build every target, not just the library, to catch any place that still uses an old name.